The service tests check the same behaviour in more than one place. One example is the company database that CheckValue writes back, which is also covered elsewhere. The fixture should stop carrying a field that no test needs any more. That way each behaviour has one owning test, and the duplicates don't have to be kept in step.

The fixture's validate helper builds the five-element argument vector (table, kind, company database, keys, result slot) and calls the method through services_->invoke. It returns the boolean, the written-back result in args[4], and the company database in args[2]. The only assertion on that third field is in the CheckValue test, which compared it to "PRTest50". That check now belongs to ServerAccessTest, so the field is dead weight. I am dropping companyDb from Validated and returning just found and result. The companyDb parameter stays, because callers still pass an empty string to exercise the write-back path.

The comment on Validated should now describe what the method answers and what it writes back as its result. Nothing else in the helper changes. Aggregate initialisation with two members has to match every use. Any remaining reader of .companyDb elsewhere would stop compiling, so the build itself shows whether the field is truly unused.